The fake system calls used by the file-layer tests still imitate a file system that folds letter case. They resolve names by folding them, report a made-up statfs type and a casefold flag, and answer readlink of /proc/self/fd/N with the name the file was opened by. The sharing rule no longer compares names. It decides from what the system says of the open files, so these fakes no longer exercise it.

The fakes should reproduce the cases that matter in practice:
- exFAT reached through FUSE, where every spelling of a name gets its own inode and no lock is taken.
- A FUSE mirror such as bindfs, which shows a folder again on a device of its own but with the same inodes.

Planned failures and the record of calls should cover the calls the file layer now makes.

Today the fakes carry a whole folding machine. `folded` walks each part of an absolute name. Where a part names nothing as spelt, it scans the folder for an entry that folds to the same name under `NameFolding::LetterCaseAndTrailingDots`. `stat`, `open` and `statfs` go through it. `withSpellingInode` XORs a hash of the spelling into `st_ino`. `statfs` reports `plan.foldingType`, `ioctl` answers `FS_IOC_GETFLAGS` with `FS_CASEFOLD_FL` when asked, and `flock` does nothing while folding is planned. `readlink` of `/proc/self/fd/N` returns the spelling recorded for N. That supported a rule which compared names. The rule now works from the open files themselves, so readlink, statfs by name and the ioctl are no longer called, and the name folding has nothing to serve. The tests now create the spellings the disk itself takes for the file.

So I am dropping the folding, `folded`, the `name_folding.h` include and the `readlink`, `statfs` and `ioctl` wrappers. I keep the spelling map, and it now matters in a new way. When a file is reopened through `/proc/self/fd/N`, the new descriptor takes N's spelling, not the proc path. That is how a real FUSE mount behaves: the reopened descriptor leads to the same FUSE inode. I parse N with `std::stoi` after the prefix. If N was never recorded, `spellingOf` returns an empty string, and an empty spelling means nothing is faked for that descriptor.

Two behaviours get their own plan fields: `fuseSpellings` and `mirrorPoint`. With `fuseSpellings`, `fakeIdentity` XORs the hashed spelling into the inode, as before. For a spelling under the mirror point, it replaces the device with `MirrorDevice` and keeps the real inode. `fstat` and the new `statx` both go through `fakeIdentity`. For `statx` I have to build a `dev_t` with `makedev` from `stx_dev_major` and `stx_dev_minor` and split it back with `major` and `minor`, hence `sys/sysmacros.h`. `statx` uses the spelling of the descriptor it is given. That is right for inquiries on the open file itself, but only approximate if a relative name is passed.

The other calls change as follows:
- `stat` by name only moves mirrored names to the mirror device. It does not XOR inodes; the name-based path is not what the rule relies on for FUSE spellings.
- `fstatfs` reports `FUSE_SUPER_MAGIC` (hence `linux/magic.h`) for any descriptor that `isFuse`.
- `flock` skips the real lock in the same case, because FUSE locks each of its inodes alone.
- `fcntl` only passes through with failure injection.

Alongside this, the `Call` enum gains `Statx`, `Fstatfs` and `Fcntl` and loses `Readlink`, `Statfs` and `Ioctl`. The header comment drops its readlink note, and `Plan` loses `foldingType` and `casefoldFolders`. The calls table must list the new entries and drop the old ones. The call-table struct probably needs the matching members, which I still need to check. Any remaining test that sets the old plan fields has to be rewritten.

The sharing test should pin down the following:
- A held file reached by another name is refused with code 32.
- The held file and the other file stay untouched when the create is refused.
- For the bindfs row, a symlink stands in for the mirror. The mountinfo file is read in place of `/proc/self/mountinfo` and lists a fuse mount at the mirror on `MirrorDevice`'s major and minor. The rule must still see one file even though the device differs.
- For FUSE spellings, distinct inodes must not fool it.
- Once the reader closes, a second create empties the file only when the two names really share an inode.